Appending a proxy to a tArray or cAsciiString goes wrong in two ways. If the proxy is a window onto the same array and the append has to grow the pool, the source is read after it has moved. If the proxy's copy throws partway, the array is left longer, holding uninitialised or partial elements, and a string may lose its terminator. trim() and replace() misbehave when their value argument is an element of the array itself. Appending must work for self-referring arguments and must leave the array unchanged when it fails.

Today append(const tAbstractConstArrayProxy<T>&) reads proxyLength(), calls appendElements(iCount), and then has the proxy copy into mpPool + iIndex. appendElements raises miLength and may reallocate before a single element is copied. That causes two faults. A proxy that is a window onto this array, such as a cConstCStringRef over sText.c_str() or a tConstArrayRef over the array itself, then reads from a pool that has just been freed or moved. And if proxyCopyPartTo throws, miLength already counts the new elements, so the array keeps garbage and a partly copied tail. For cAsciiString the copy may also have overwritten the terminator.

replace() and trim() have the same cause on a smaller scale. replace(oOld, oNew) compares against oOld inside its loop, but oOld can be a reference to mpPool[i], which the loop itself overwrites. After the first hit it would be matching against the new value. trim() takes oValue by reference and then truncates, which may reallocate the pool and leave that reference dangling. For these two, copying the arguments into locals before anything changes is enough and costs one copy of T each.

For append I want to do the growth decision myself instead of going through appendElements. The plan: return early on zero, check iIndex + iCount for overflow, and compute the target with one growthTarget() helper. resizePool should use the same helper in place of the bare sizeToSectors call, so both paths grow alike. If the allocation already holds the target, I only raise miPoolSize. If proxyProvideData(0, iCount) points into the current pool, I build a fresh pool, copy into it while the old one is still alive, and swap; that is appendIntoNewPool. Otherwise resizePool may realloc in place, which is cheaper. I prefer this to always copying through a temporary buffer, because the temporary would cost an extra copy on every append only to protect the rare self-referring one. The proxy copy then runs in a try block. On failure I call terminate() and rethrow. Only after success do I set miLength and terminate again. A proxy that returns nullptr from proxyProvideData cannot be detected as self-referring, so the new-pool path only protects proxies that expose their data.

The edge cases come from where the elements go. One case has room left behind the elements, so nothing moves and a failed copy writes directly after the live data. The other needs growth. After a failure a further append must still succeed and land right after the old elements. A window whose target has since shrunk should throw cOutOfRangeException before anything is copied; I still need to check which proxy call raises it. The constructor from a proxy should not leak when the copy throws. That code needs a look too, since the test can only observe the exception there, not the freed memory.

For the tests I rename the existing self-append test to cover all arguments that refer into the array. A 31-character cAsciiString appended to itself through cConstCStringRef must cross its 32 places and come out doubled. A tConstArrayRef from index 60 must append "34". trim(oTrimmed[0], true, true) on "xxabcxx" must give "abc". replace(oReplaced[1], oReplaced[0]) on "a-b-c-d" must give "aabacad".

A second test uses a small proxy that writes iCount / 2 + 1 'p's and then throws cRuntimeException. It runs for lengths 2 and 32 over both a tArray and a cAsciiString. After the stale-window and breaking-proxy failures it checks that the contents are exactly the original 'x's, that the string is still terminated, and that appending "yz" afterwards gives the expected text. Constructing a tArray from the breaking proxy must throw.